The test host that module tests use exposes every service as a flat accessor: data store, main loop, logger, replayer, plugin handler, error sink and document event store all hang directly off it. As the host grows, that flat surface is hard to navigate, and it hides which concern a test actually depends on. The host now groups its services by area: core services, devices and document. The device record/replay test has to follow that grouping so it compiles and keeps checking the same behaviour. The recorded call sequence, the stored alignment blob and the replay-finished event must all stay the same.

This test fixture still reaches into the host through the old flat accessors. It calls host_.dataStore() to add and remove the kLogReplayFinished listener and to read the "Palpera/Alignment/Hardware Alignment" blob. It calls host_.logger() to stop recording, host_.replayer() to start the replay of run.log, and host_.mainLoop() to pump until the finished event is heard. The host is being split into grouped facets, so those calls no longer resolve and the test will not build.

The grouping follows the other fixtures that move with this one. The data store, main loop and error sink sit under core(). The logger, replayer and plugin handler sit under devices(). The document event data store sits under document(). So here the data store and main loop go through host_.core(), and the logger and replayer go through host_.devices(). I considered keeping forwarding shims on the host for the old names. That would leave two ways to reach each service and undo the point of the grouping, so I update the call sites directly. The shared DeviceTest base already gets the same treatment for logToScratch, rateLimitOff and pumpUntilCalls, so this subclass matches it.

Nothing about behaviour should move. The listener is still added in SetUp and removed in TearDown, before DeviceTest::TearDown runs. The blob lookup still returns an empty string when the blob is missing or null. The runUntil wait keeps its five-second bound; I only rewrap the ASSERT_TRUE so the longer expression fits the line width.

The existing assertions are what pin this down, so I add no new test. Seven recorded calls are expected, with the third call carrying the device transform. The stored alignment must be 128 bytes, and the replay must finish within the timeout. If any accessor pointed at a different service instance, for example a separate data store under core() from the one the plugins write to, the listener would never hear the event and the replay wait would fail. I should probably confirm that core() and devices() hand back the same objects the plugins use.